The configurations window's load cannot tell whether the anti-resonance area actually showed a register it was given, because that area's handler reports nothing back. The window needs a yes or no from each area so it can send every register it reads to the right place and notice any that no area shows.

Today AntiResonance::showLoaded walks every row of antiResonanceRows() and returns nothing. A matching row either sets its slider quietly to the maximum, in the branch where nothing is written to the drive, and then `continue`s, or it sets the slider from the value, updating the box and calling writePosition only when the slider moved. The caller cannot tell a handled register from one this area ignores. The input and output areas are getting handlers that answer true or false, so the window can probably offer each read to each area in turn. I am giving this one the same shape instead of having the window keep its own list of anti-resonance registers.

I will return true as soon as a row matches, on both paths. The branch that writes nothing still counts as this area's register, and so does the case where the slider does not move. The function returns false only after the loop finds no row. This stops the scan at the first match, which is probably harmless because each register should appear only once in the rows, but I will confirm that. The header comment should say what false means. Tests should check that every anti-resonance register returns true, that the no-write case returns true and still writes nothing, and that an unrelated register returns false and leaves the controls untouched.